Two history benchmark programs each carry their own copy of the same measuring code. One is the check for how long the GUI thread is kept from its events, a 10 ms timer's longest lateness while a window acts. The other is the median-of-five timing helper. The copies have already drifted: one bench settles pending layout and paint before an action and the other does not. As a result, the "longest time kept from its events" figures are not measured the same way. I want both benches to measure lateness and take medians identically, with their reports unchanged in form.

In this bench, main sets up a QElapsedTimer clock, a precise 10 ms QTimer, and loose variables: lastTick, worst, worstIn, action and counting. The timer's lambda records the largest amount by which a tick came more than 10 ms late, but only while counting is true. The settle lambda runs sendPostedEvents and processEvents three times and then resets lastTick. watchStart settles, names the action and turns counting on. watchEnd processes events once more and turns counting off. The file also defines its own Median5, which warms up once and then takes HistoryBench::Median of five runs. The other bench has a near-copy of all this. Its act lambda, though, only loops processEvents three times without sendPostedEvents before it resets lastTick, and its far-row case calls processEvents just once. That is the drift.

I'll move this into the shared header that both benches already include. Median5 goes there as an inline function calling Median, probably inside the same namespace. The lateness state becomes a small class, TLateness, with Settle, Start(what), End, Worst and WorstIn. Its constructor starts the clock and the ticker, so the ticker lives exactly as long as the object. The other route the code suggests is a shared free function plus a set of globals, or continuing to copy the lambdas. I prefer the class because the state, including the QTimer whose connection captures it, stays together. Each bench then owns one instance.

Here the behaviour should stay the same. settle becomes a call to lateness.Settle(). watchStart still restarts its own QElapsedTimer t after Start, so the settling is not timed. watchEnd becomes End and returns ms untouched. The final printf reads Worst() and WorstIn() and keeps the same format and the same "> 100" OVER test. The other bench does change: each action now settles posted events too, which is the point of unifying. Its own Ms helper, with its QElapsedTimer and QTimer includes, can go once the shared header covers them. That header needs the QTimer include. I still need to check that nothing else in either bench uses the removed locals.

To check the result, both benches should build and print the same lines as before. The lateness should count only between Start and End, and WorstIn should name the action that set the maximum. Settle should reset the reference tick so that time spent settling is never charged to the next action.